When a JPEG is stamped, its APP13 Photoshop segment is copied through unchanged. That segment can carry Photoshop thumbnail resources, which still show the picture as it was before stamping. A viewer that uses those thumbnails would show the unmarked image, while the EXIF thumbnail is already remade from the stamped picture. Stamping should drop the Photoshop thumbnails from APP13 and keep every other resource in it. The tests should prove that this happens.

The stamping path copies every APPn and COM segment in its original order. The EXIF payload is the only one it rewrites, so its thumbnail matches the stamped picture. APP13 goes through byte for byte, Photoshop thumbnail resources included, and those thumbnails show the picture without the mark. In segmentsToCopy I plan to pass the APP13 payload through a helper that removes the thumbnail resources. I'll keep this in its own Photoshop-resources unit so the segment code stays simple. The header comment of the stamping API needs to say that APP13 thumbnails are dropped.

On the test side, writeJpeg already writes a COM and an APP11 marker. I'll add an APP13 segment made of the "Photoshop 3.0" header followed by a small thumbnail resource: "8BIM", the resource id 0x040c, an empty name padded out, a length of four, and then a four-byte "THMB" body. The segment-preservation test currently compares each segment byte for byte and skips EXIF. For the Photoshop segment, the expected bytes should be the input with the thumbnail resource removed.

The test also has to confirm that the input contained the thumbnail, and that something remains after removing it. Without that check the comparison could pass trivially. Segment count and marker order must still match. I'll keep the metadata comparison as it is, which probably means the Photoshop metadata Exiv2 reports doesn't depend on the thumbnail. I still need to check that this holds.